Tests that need scratch space each create a folder by hand under the test runner's temp directory. Some names are fixed, some are built from the test name, and nothing is ever cleaned up. When tests run in parallel or are run again, they can collide or leave stale files behind. Every such test should get its own fresh folder that goes away when the test finishes.

Today StageFolder builds its directory from ::testing::TempDir() plus "korvaxion-stage-" and the given name. It wipes that path with remove_all, recreates it, and leaves it in place afterwards. The other tests follow the same pattern with fixed names such as "sim-determinism" or "kvx-roundtrip". TestGame and the disk-audio fixture instead make names from the current test info so parallel ctest runs don't clash. I want one shared helper that owns a unique temporary folder and deletes it in its destructor, so each suite stops inventing its own naming scheme. StageFolder can then just hold one and point dir at its path.

Member order matters here. temp must be declared before dir so that it is built first when dir is initialised from temp.path. The name argument is still passed through, probably as a readable tag, though uniqueness should not depend on it. The helper's contract, and what its tests should confirm, is that two instances never share a folder, the folder exists after construction, and it is gone after destruction. It also needs a string accessor and path-joining support, because the audio tests call String() and TestGame joins with the / operator.